The verdict consistency test (record, report and page agreeing) covers a Tunisian CA certificate that cannot be fetched. It does not cover one that loads fine but is not the certificate the kit pins. That case should be judged as a trust failure ("notTrusted"), not as a check that could not run. All three outputs should say the same thing, and the page's reason should identify the offending certificate by its SHA-256.

The table-driven test builds a KitDirectory for each case. The choice is fixed: Tunisian cases get "2ddoc/tn-ca" and every other kind gets "int". Because of that, a Tunisian seal always runs against a kit whose pinned CA is its own certificate. A mismatch can never be staged, so the path where the CA loads but differs from the pin is never checked for agreement between record, report and page. That path should end in "notTrusted", not "couldNotRun". It deserves a case so a later change cannot quietly turn a real mismatch into an inconclusive result.

I'll give Case an optional pinned field that defaults to empty. An empty value keeps the current kind-based choice, so every existing entry stays as it is. A non-empty value overrides the kit certificate. I prefer this to adding another Kind: the seal really is Tunisian, and only the trust anchor differs. Adding a Kind would muddle the kind-based checks elsewhere in the loop.

The new entry uses the Tunisian seal with governance on and serves nothing extra. Its pin is "int", which is a real certificate but not the Tunisian CA. Its record is a 0 followed by eight -1 values, which probably means the first check fails and the rest don't apply; I still need to confirm that against the record layout the other cases use. The expected reason is only the prefix "the Tunisian CA certificate (SHA-256 ". The digest is awkward to hard-code, and the prefix still shows the certificate is named by its fingerprint rather than by an address.